When a received payment is recorded in the accounts-receivable form, nothing stops the payment date from being left empty, set in the future, or set far in the past. Such dates should be caught before saving, and the user should be told which of these problems applies, so the receivables records keep believable payment dates.

I want the date check to be a pure rule in `Regras`, like `numeroResto`, not logic inside the form. The rule takes the payment date and a reference "today" as parameters and does not read the clock itself. That way the test can use the existing fixed `kHoje` and keep giving the same results over time. I return a small enum rather than a bool: Ok, Vazia, Futura and MuitoAntiga. With that, the form can show a specific message for each rejection instead of a generic "invalid date". The form's save path still needs a look so it calls the rule with the current date and maps each result to a message.

The data-driven test should pin the edges. Today itself is accepted. A default-constructed, invalid `QDate` counts as empty. The day after today is future. For the lower edge, I use two adjacent fixed dates, 2025-01-01 accepted and 2024-12-31 too old, which probably sit right at a one-year window relative to `kHoje`. The enum goes into the table cast to `int`, so no metatype has to be registered for it, and the comparison casts the same way.